Question-set and question ids are held as 32-bit ints throughout the question-set header and the pages around it. An id from the server above the int range gets truncated, and the wrong set or question is shown or resolved. Ids should be carried at full 64-bit width from the API to the pages and still be readable from QML.

Today QsetHeaderData keeps qsetId as an int and exposes it to QML as an int MEMBER property. resolveQsetHeaderData takes std::optional<int> for the set id and int for the question id. The API side already stores qint64 in places such as ResumeQSetResponse, but it narrows the value with int(qsetId) on the way out. So a large id is cut down silently before it reaches the header. I am widening the field and both resolver parameters to qint64. currentOrder is a position, not an id, so it stays an int.

QML has no qint64 type. Declaring the property as qint64 would not give a usable number in QML. So I expose the id as a double through a read accessor, qsetIdValue, following the pattern the page states use. Doubles represent integers exactly up to 2^53, which should cover the server's ids. The defaulted operator== still compares the qint64 field. The header file, the resolver's definition and its callers in QuestionDetailPageState all need to agree on the new types. A test should resolve a header from an id above INT_MAX and check both qsetId and the value QML reads.